When you switch monitoring in the entry manager, the dialog waits for the subscription keeper, but the only sign of that wait is a disabled button. Nothing says what is happening or how it turned out. The add-entry wizard also runs modally, so it freezes the rest of the window, and tests have no handle on the detail settings sheet while it is open. The manager should show what it is asking of a machine or of the desktop in a status line inside the dialog. The wizard should open without blocking. The open settings sheet and the entry list should each be reachable by number.

Right now, after a switch of monitoring, the dialog stores the entry in waitedEntry_ and a deadline in waitEnd_. It then starts a QTimer that calls PollSubscription until the keeper answers or the deadline passes, and EndWait tears all of that down. Waiting() is true only while waitTimer_ exists. This is a hand-rolled timeout loop. Its only visible effect is on the switch button, and it works differently from the other requests the dialog makes of a machine. The wizard is run modally from the WizardOpener, so the manager is stuck until it closes.

I want to replace the timer state with a Job. A JobStatus widget goes at the bottom of the dialog's layout, and a single FollowSubscription(id) starts following the keeper for that entry. It shows progress and the outcome in the status line and keeps the switch button busy. I hold the job in a QPointer<Job>, because the job can finish and delete itself. A dangling pointer would make Waiting() lie, while a QPointer goes null on its own. That is also why Waiting() moves out of line, where Job is complete. The detail sheet is tracked the same way. Sheet() returns a QDialog* read from a QPointer<QDialog>, so it turns null once the sheet closes and deletes itself. Tests can then find the open sheet without searching child widgets. The WizardOpener comment needs to say the call returns at once. The opener is probably changed elsewhere too. The entry list gets an objectName through ListId 1082, matching the other numbered controls. I also drop the <chrono> and QTimer forward declarations, which nothing uses any more.

Edge cases. A second switch while a wait runs has to replace or refuse the first job, not leak it. Closing the dialog mid-wait must end the job and not leave it touching a deleted dialog. The entry can also vanish while it is being followed. Tests should check three things. Waiting() is true right after a switch and false once the keeper answers or gives up. The status line reports the outcome. Sheet() is non-null while the detail settings are open and null after they close.